Building the progress catalogue over many table files is slow and memory-heavy. Every counted line is stored as its own string and copied again into the progress dialog. The catalogue should build faster and hold its lines more compactly. The dialog should show and chart exactly the same entries as before.

Today the header keeps Memo2 and AuffaelligeZeilen as QStringLists. fuelle takes the catalogue's AlleWerte and AuffaelligeZeilen by const reference and copies them. The catalogue builder holds each row as a GeleseneZeile with several owned QStrings. Each row's text is assembled per line, and the main form then copies the whole list into the dialog. With many files that means many allocations and a second full copy. I plan to have the catalogue keep each file's text once, with field offsets per row, in a TZeilenspeicher from chart/Verlaufskatalog.h. Memo2 and AuffaelligeZeilen become that type. fuelle takes them by value, and ListeDieWerteAuf moves them out of the catalogue instead of copying. Memo1 stays a QStringList because it holds only one test's lines.

Other places also need updating. Whatever reads Memo2 or AuffaelligeZeilen elsewhere in the form probably needs a look, since the store is no longer a QStringList. The catalogue tests have to use indexing and Eintraege() in place of first() and direct list comparison. The offsets are 32-bit, so larger files are skipped as unread. The tests should pin down that the count of 9 and the exact tab-joined entry text (source, test, Wert=, Einheit=, Ref.=) stay unchanged. They should also check that the out-of-range order stays the same.